In the search target property panel, choosing a directory to search uses a dialog that does not list folders whose names are not valid UTF-8, so those folders cannot be picked as search targets. Users need to be able to pick any folder. The dialog should also open at the current folder rather than at no particular location.

Today `TFrameProperty_Search_Target` sets `OnSelectDirectory` to a lambda that calls `KySelectDirectory(u"", aDirectory)`. That goes through the shell helper from `platform/KestrinShell.h` and probably ends up in Qt's file dialog. The dialog works on decoded names, so a folder whose bytes are not valid UTF-8 never appears. It also gets an empty start path, so the chooser does not open where the user is.

I am switching to the folder picker from `ui/settings/KyFolderPicker.h`. It works on raw file-name bytes, so its `KySelectFolder` should list those folders. The lambda now captures `this`, which gives the picker a parent widget and lets it read `CurrentFolder()`. I pass that through `EncodeFileName` as the starting point. The include of `KestrinShell.h` goes, assuming nothing else in this file still uses it; I still need to confirm that. A test should create a directory with an invalid-UTF-8 name, check it can be selected, and check the returned path round-trips back to the same bytes.